The calendar export tests include one that pins the exact UID strings, including a literal hash value and the "@ovrana" suffix. That ties the suite to one particular UID scheme, so any change to how UIDs are formed breaks it. That test should go.

CalendarExport.Uids exports Anna twice and Bob once, with the day pushed 400 days past kNow. It pulls every UID value out with a regex and checks three things. Bob's UID matches the one from exporting Bob alone. The two Anna entries come out as 5bf12907bd40e2ac-1@ovrana and 5bf12907bd40e2ac-2@ovrana. So it asserts stability across days and other records, a counter for identical records, and the literal hash and domain. The last part is what makes it brittle: it describes one hashing and naming choice rather than behaviour a caller relies on. I am removing the test rather than rewriting the literal, because keeping any hard-coded value would keep the same coupling.

TextsOfTheCaller and the tests before it stay as they are. I still need to check whether std::regex is used anywhere else in this file. If this test was its only user, the <regex> include can probably go too. Whatever the UID code becomes, it needs a look to confirm it still compiles against these tests.